Every animation that moves a wrestler through timed poses does it in its own way today. The move cards carry their own pose cells and their own helpers for writing them onto a slot. The apron, the post climbs and the strikes each have their own row struct and stepping loop. The same rules exist several times over: a kept cell leaves a value alone, depth and layer are offsets, and x is mirrored by facing. These copies can drift apart. I want one shared pose-row mechanism that every animation uses, so that a pose on a move card means exactly what it means anywhere else.

In the card stepper, row() currently writes each wrestler's cells through two local helpers. poseSide sets the frame, then depth from pInitY[a] plus dy, then layer from pInitZ[a] plus layer. placeSide sets x from the anchor's pInitX plus the a or b side of the x cell, picked by pInitDir[a], and sets the facing through Facing. Both wrestlers are measured from the attacker's start, and only x uses the anchor, which is the victim when the card is anchored on him. The Pose, XCell and Face types live in the card header. Other animation files have their own near-copies, such as the apron's follow loop and the climbs' ClimbRow table.

I'm moving these types into a shared pose_rows header under the pose namespace. The card header re-exports them with using declarations so existing P(...) tables still compile. A Place(slot, pose, origin) function does what the two helpers did. The origin holds the anchor's x and the attacker's y, layer and dir. Place documents its order as frame, then depth and layer, then x and facing. The old code also set the victim's frame, depth and layer before the attacker's x, so I should probably check that no row depends on that interleaving. I don't expect one, since each side only writes its own slot. The framesOnly branch stays as it is. The victim is still skipped when v <= 0.

A table-driven test should step a card against an anchored victim with both mirrored and AB cells, at both start facings. It should pin the resulting frame, wX, pY, pZ and pDir to the values the old helpers gave, with kKeep cells leaving values untouched. The apron and climb rows need the same check against their old tables.